Several result writers each hand-write the same plot section text: the keyword, the critical value line, rows of values ended by " ;", and a closing blank line. The copies can drift apart, and the plotting reader depends on this format. One shared way to write it is wanted, with output unchanged byte for byte.

In intv_slct_MV_I::OutputResultMV2D, the matrix W is filled and then written by hand. The code writes "_plot_interval_interaction", then "_critical_value " with the critical value, then each row as space-separated values followed by ";" and a newline, and last a blank line. intv_slct_I::OutputResult writes the same section the same way, and the epistasis and triplet writers copy the pattern too. I am moving all of them onto shared helpers in result_text/plot_sections.h. In this file that means WritePlotKeyword with the keyword and critical value, WriteValueLine for each row of W, and EndGrid to close the section.

The only visible difference between this file and intv_slct_I is line endings. This file uses "\n" and intv_slct_I uses std::endl, so the characters written match; only the flushing differs. The helpers must keep the trailing space before each ";", the use of the stream's current formatting for doubles, and the single blank line at the end, because the plotting reader parses this text. Whether the helpers flush still needs a look. A test should write a small known W with a fixed critical value and compare the text exactly against the old output. It should cover an empty row and a grid with zero rows.